When the user switches the program's language while the uncertainty analysis window is open, its caption and the norm line stay in the old language. Both are built in code only once, after the analysis runs. They should follow the new language like the rest of the interface, so a mixed-language window doesn't remain open.

Right now RunAnalysis does everything in one block once the run finishes. It works out the norm text from m_building.CalcType(), but only when the type is at least 0 and below NormTypeCount. It then sets laNorme and the window title through m_dm.Translate, then the project name, the chart and the navigator. The translator only re-translates the texts it knows from the form. The caption and norm are set in code, so nothing redoes them after a language change. The other result windows are being given a Q_INVOKABLE AfterTranslate(int) hook that the translator probably calls. I'll follow the same pattern here.

I'll move the norm and caption code into its own ShowNormAndCaption and call it from RunAnalysis and from AfterTranslate. A new m_ran flag guards the call, so a translation before any analysis doesn't set texts for an empty window. I won't rerun FillChart or the grid, because only the caption and norm depend on the language. The header needs the declarations. A test should switch the language after a run and check the title and laNorme, and also check that switching before a run leaves them unchanged.